When a DVD title's first VOB is indexed and no further files are named, the output-file safety rule lists only that first file as an input. The other VOBs of the title are read too but are not guarded. The rule should guard every file that is read, so that a mistaken output path can never overwrite any of the title's video.

Today RuleFor lists options.videoPath as an input. It also adds each entry of options.nextVideoPaths, but only those. When the user names just the first VOB of a DVD title, the indexer probably finds the rest of the set beside it. So the files that are actually read are not all listed as inputs, and the rule cannot refuse an output path that lands on one of them. The fix is to use VobSetFiles(options.videoPath) from program_stream.h when nextVideoPaths is empty, and the explicit list otherwise. That is probably the same choice the indexer itself makes about which files to read. I would rather call that shared helper than repeat the discovery logic here, so the two cannot drift apart.

VobSetFiles likely includes the first file itself, and an explicit list might repeat it too. So I skip any entry equal to options.videoPath to avoid listing it twice. I need to add the vector include. A test should check that an output path naming a sibling VOB is refused when only the first VOB is given, and that non-VOB inputs behave as before.